The market simulator serves result pages for mobile, autoscout24, autobild and pkw, but none of them has a search form to start from. A result page also cannot be narrowed by make or by a highest price, and the simulator neither sets nor tracks a session cookie. That leaves a client's real path untested: open the form, send it, and keep the session. Each marketplace should offer a plain GET form with its own hidden fields, a make choice and a price field. Its result pages should count and show only matching listings. Forms and result pages should set a session cookie, and the request log should be able to show which cookies came back.

Today every result request reads its page number, page size and order, and nothing else from the query decides which listings are counted. The Autoscout24 test shows this. It adds a listing titled "O'Neil, Sonder", reads it back from a List.aspx page that asks for make=VW and model=Golf, and only checks that the refine link's page on Search.aspx holds 20 entries. Once make filters for real, a listing whose title does not begin with "VW " drops out of that page. So the test's title becomes "VW O'Neil, Sonder". The refine page, which sends the same query, must then show exactly the same entries as the page it came from, not just the same number.

Each marketplace's pages get a search form and a filter read from the query. The form is built by one shared HTML builder: a title, an action, hidden fields sent as they are, a make select and a free-text price field. That keeps the four forms alike apart from the names the marketplaces use (make/maxPrice, make/priceto, hersteller/preis_bis). Autoscout24 is the awkward one, because /Search.aspx is both the form and, with a query, the refine link's result page. I decide between them by whether a query string is present. That way "/Search.aspx?results=5" still answers with five car entries, while the bare path gives the form.

The filter's edge cases need care. Make is matched against the start of the title with a trailing blank, and case is ignored, so "mercedes-benz" finds Mercedes-Benz. A "+" in the query is a space, so "Alfa+Romeo" finds Alfa Romeo. A highest price includes the limit itself and excludes listings without a price. A price that is no number is ignored, as is an unknown parameter such as farbe=rot, so those queries match everything. Every form also offers a make that no listing has, Lada, and a search for it must count zero. The count shown and the number of listings on the page both follow from the filtered set, with the page holding at most 20.

For the tests I walk a table of the four forms. For each form, the page must have the exact form tag and method, the hidden fields in the order sent, a make select that starts with the right name and holds the empty choice plus VW, Alfa Romeo, Mercedes-Benz and Lada, a price input, and a submit button. Then, for each case, I build the result target from the hidden fields plus make and price. I compare the count the page states against a count taken from /control/listings with the same predicate, and I count the per-listing markers, capped at 20.

For the session, forms and result pages set "marketsim_session=…; Path=/". A request that sends the session back, even among other cookies, gets the same Set-Cookie again. A request without one gets a new, different session. The test client needs to send extra header lines, so get takes an optional headers argument. I also add helpers that pick the Set-Cookie lines out of a reply and parse the log. With cookies=1 the log line is "GET target", a tab, then the Cookie header, empty when none came.

The simulator turns tabs inside cookies into blanks, so the parser splits on the last tab. With both times=1 and cookies=1, the arrival time comes first and the cookies last. The test pins down exactly three logged requests after a log reset, the empty cookie on the first, the sent header kept verbatim on the second, and the combined line's layout.